Today the program has no way to tell how far a run's numbers can be trusted. A user who wants to know the numerical error of R2, w2, MKD2 and the energy balance has to guess or run the same experiment by hand at a smaller step and compare. The command line should offer a switch, --accuracy, that estimates these errors alongside the run. The estimates should appear as extra columns at the end of the table and as a paragraph in the report. The help text should describe the switch.

The --svg help line is also out of date. It should mention the apparatus figure that the report now carries.

ReadCommandLine walks the arguments. Mode flags from FlagNamed go into the scenario. Anything else has to be one of kValueOptions, which takes a value either after '=' or as the next argument. Otherwise it fails with "неизвестный параметр". A bare switch that takes no value has nowhere to go, so --accuracy is rejected today.

I'll accept "accuracy" only when there is no '=' (eq < 0) and set c.accuracy on the Command. This check comes before the TakesValue test, so it never consumes the next argument. The Command struct probably needs an accuracy field, and that still needs a look. "--accuracy=yes" falls through to TakesValue and is reported as unknown, which is acceptable for a switch.

I won't add it to kValueOptions. That table is sized at 9 and always prints a value placeholder, so I'll write the help for the switch by hand next to -h and -v. The help should say what it computes: a twin run at half the step, with estimated errors for R2, w2, MKD2 and the balance, written as four columns at the end of the table plus a paragraph in the report. The column names come from kAccuracyColumns in the CSV writer, and the --svg help should list -apparatus.svg too.

Tests should pin down three things. "--accuracy" sets the flag and leaves the following argument free. "--accuracy=x" gives the usage error. The help contains the new text.